The quick path for TDLib's updateNewMessage still builds an nlohmann-json tree of the fields it keeps. The router then parses that tree as an event, and the client reads a message record out of it. For busy channels this is wasted work on every post. We want a new message to reach the client's message handling directly from simdjson, with no JSON tree in between. The client must read the message exactly as it does after a full parse. Events that may differ between the two libraries still go the general way.

Today `QuickUpdates::new_message` walks the simdjson DOM and copies the needed fields into an `std::optional<nlohmann::json>`. In `take_in` the router treats that result like any parsed event, so the client still pays for json nodes and for a second read through `integer()` and friends. I want the quick reader to fill the client's `TdMessage` itself. It will return a small struct holding that record and `@client_id`, because the router needs the instance to drop an earlier client's messages. With no json at all, the header no longer needs nlohmann and includes the message record instead.

The risk is disagreement with the full parse. Several points follow from that. A key given twice must keep its last value. A number with a fraction or exponent, where a whole one is read, must send the update the general way. So must an event carrying `@extra`, any other event type, and a message that is not an object. An absent or differently typed value must read as 0, as `integer()` gives.

The router gains an `on_message` callback. It returns early once the message is handed over or found to be an earlier instance's, and otherwise falls back to `json::parse`. Tests should compare the client's reading of the quick record against a full parse across these cases: duplicate keys, doubles, `@extra`, scheduled messages, replies, and upgrade service messages.